The default-settings program finds its controls by name string each time a handler runs. The option groups, the database rows and the Davies box are all looked up this way, and so are the page-2 boxes. A misspelled or renamed control is probably caught only when that handler runs, not when the windows are built. Every control the handlers use should be tied to its window once, when the window is built. Behaviour must not change: the same controls, captions, defaults, option codes, database buttons, load and save order, and error text naming the group.

Today the constructor calls buildMain and buildPage2, and each one both creates the controls and attaches the handlers. Later, Form_Load, cmdMain_Click, optSolution_Click, optSolid_Click, chooseDatabase and select all fetch controls with frmMain_("name"). The five option groups are constexpr tables of code and name. Each database row's handler captures the text box's name as a const char*. So the name strings are the only link between a handler and its control, and nothing checks that link until the lookup runs.

I want building separate from wiring. buildMain becomes static. It takes the window, creates every control in the same order with the same captions and defaults, and returns a struct of references (MainControls). buildPage2 does the same and returns Page2Controls. The option groups become arrays of OptionCode, each pairing a code with a Control& instead of a name. They are built from the returned references by a static optionGroups, and OptionGroup stays a span over them. Then wireMain attaches the handlers through those references. The four database rows become a small table of button, field pointer and box, so chooseDatabase receives the Control& directly. I could keep the name strings and check them once at start-up, but that still leaves a string on every call path. References make a wrong pairing a compile error, or at least an error at build time.

The member initializer list now fills ui_, page2_ and options_. It uses frmMain_ and frmPage2_, and options_ is built from ui_. So in the header, frmMain_ and frmPage2_ must be declared before ui_ and page2_, and ui_ before options_. I need to check that order, because a wrong order compiles and reads unbuilt members. I also have to confirm that the forms layer keeps each Control at a fixed address once created. If the window stores controls in a container that can reallocate, the references would dangle after later controls are added. The default selections (opt100, optNoprec, optNo, optYesA, optSolution) move into the helper's selected flag, which must call setValue(true) just as the old chained calls did.

Some details need care. In wireMain the lambda captures the structured binding box by reference. The binding refers to the Control the tuple holds, not to the tuple, so the capture stays valid after the loop. selectedCode's logic_error now builds its text from group.front().option.name(). That has to produce the same message, "no option selected in the group of " followed by the first option's name. It relies on name() returning something a string literal can be added to. select now takes the Control itself, but it still sets the value and fires the click, so lblLSstate still follows the input basis on load.

Page 2 changes with this. Its box table keyed by name goes, and buildPage2 returns the references. The constructor now wires frmPage2_.onLoad to Page2_Load and cmdSave to cmdSave_Click, and reopening the page still reloads it from the set. Page2_Load and cmdSave_Click must keep their load and store order. The header gains the two structs, OptionGroups, the new signatures, and the include for std::array. The other program in the suite is getting the same treatment, so I'll keep the style matching.

Tests should pin the behaviour down rather than the structure. Loading a set must select the option matching each code and fill the four database boxes and the Davies box. Saving must write back the codes of the selected options and the Davies value. Each "Choose other" button must update its own box and its own field. Choosing Solid or Solution must show or hide lblLSstate. A fresh window must show the documented defaults. Page 2 must refill its boxes when reopened and store them on its save button.